When an account is copied to a server whose system schema does not exist yet, the whole account register goes with it, including the rows of every other account in the local data root. Copying back from the server into fresh files does the same in the other direction. Only the copied account's own rows in ua_account and UA_Account_sub should ever travel. Rows should also arrive in the order they were written on either side, so that a round trip leaves the account unchanged and a refused row can be named by its position.

Today ToServer has two paths for the system database. When the server already has zxsystem, addAccountRows walks the tables, picks ua_account and UA_Account_sub by name, and copies only the rows whose cAcc_Id matches the account, merging them. When it does not, copyDatabase copies every table in full through copyRows with an empty filter, so the register arrives with every account the local files know. ToFile mirrors this: addAccountRows filters by account id, but copySchema calls copyTable with no filter for every table. The filtering only happens on the merge path, and that is the bug.

I want the account filter to apply to the register tables whenever the system schema is copied, merge or not. I'll put the "is this a register table" test and the building of the cAcc_Id condition in two small helpers beside rowText, and have both directions use them. I'll also move the account id into the ToServer and ToFile objects, since copyDatabase and copyTable need it deep inside and threading it through every call is clumsy. Then copyDatabase picks a filter when the schema is kSystem and the table is a register table, and ToFile::copyTable works out its own filter from the columns it already reads, so its filter parameter can go. Passing the filter from copySchema was the other option, but copyTable already holds the server column list, which spares a second tableColumns lookup.

Finding the column now means scanning the table's columns case-insensitively for cAcc_Id. ToServer used names.column to get the real spelling; the LiteTable's columns should carry the same names, though I should check that they match what names.column returned. If a register table has no such column, I'd rather copy nothing with a "false" condition than build a condition on an empty identifier, which is what ToFile's old code would have sent to the server.

With copySchema no longer involved in the merge path, ToFile::addAccountRows has to stand on its own. copySchema ends with SET search_path TO DEFAULT, and copyTable probably resolves the unqualified table name through the search path when it reads columns, so I'll set the path to zxsystem first and fail with the server's message if that does not work. I should confirm whether the path needs resetting afterwards or whether the connection is done by then.

Order is the second part. The SQLite query has no ORDER BY, and neither does the server query, so rows come back in whatever order the engine likes. For a copy that should round-trip unchanged, and for error messages that point to a row, I'll read SQLite by rowid and the server by ctid. A WITHOUT ROWID table has no rowid, so I'll check the table's SQL for that clause and leave those unordered, since their primary key already orders the scan. ctid follows physical order, which for a freshly filled table matches the insert order, and that is the case here.

The tests should pin down that copying account 001 to a server without zxsystem, while 002 exists locally, leaves only 001's rows in ua_account and UA_Account_sub, and that copying back into fresh files does the same. The existing round-trip test should keep passing with rows in their written order, and a refused row should be reported by table and row position, as the new refused-row test expects, for example "zxdata_002.customer, row 2".